The end-to-end movies test is flaky and tied to details it shouldn't be. It reaches into the player test fixture just to find the feature clip. It assumes the sample movie lasts exactly 60 seconds. It presses keys before the window is ready, so some presses are lost and focus never moves. It moves into the movie list before the catalogue has loaded. It also grabs the details and resume screenshots while screen transitions are still animating. The test should pass reliably and take stable screenshots no matter how long the sample media lasts.

Today the test opens the feature clip through PlayerFixture::media, so it depends on the player test fixture just to find a file. The FakeProvider already serves this same media, and the only thing the test needs is the folder. I'll build the path from FakeProvider::mediaDir() with QDir and drop the player fixture include, so the e2e test relies only on its own support code.

The worst flakiness comes from the press helper. Right now it sends the key and then waits for the expected focus. If the window is still settling when the key arrives, nothing takes it, focus never moves, and the wait times out. I'll record app.focused() first and then try the key up to three times. After each try I'll wait up to 5000 ms for the focus to differ from what it was, and stop once it does. After that the helper checks the expected name with focusIs, as it does now. Retrying only while focus stays put matters. Retrying after any move could push focus one step too far. The risky case is a move that lands after the 5000 ms wait has already given up, which would send a second key; that limit is generous enough that I accept it. If key() itself fails, the helper still returns false right away.

After Return on the movies tab, the test currently presses Down at once and expects movies_first_category. If the catalogue hasn't loaded, that category doesn't exist yet. The browser logs nothing when loading finishes, so MoviesBrowser::_loadAll has to print "[MOVIES] catalogue: N movies, M categories" through consoleLine once setCatalogue is done. The test then waits up to 20000 ms for "[MOVIES] catalogue: 40 movies" before moving. That count comes from FakeCatalogue::demo in this test, so matching it exactly is fine here.

The details and resume screenshots are taken right after focus lands, which can be in the middle of a transition. I'll add a small settledScreen helper that keeps taking shots until two in a row are identical, giving up after 10000 ms. Comparing whole images is crude, but it needs no hooks into the animation system. If the shots never settle, the last one still stays on disk, which is useful when debugging. The browser screenshot can stay a single shot, since focus has already moved inside a settled list by then.

The progress-log regex hardcodes "/60 s". The other player and details tests are also moving away from a fixed 60-second length and compare against the reported duration instead. So the pattern should match any whole number after the slash, \d+. The test still checks the saved position itself, which is the value it actually cares about.

With all this, a good run is one that passes repeatedly on a slow machine without keystrokes being lost. It should produce screenshots that don't catch half-finished transitions, and it should keep passing if the sample clip's length changes. The final check stays in place: the provider password must never appear in the app's output.